With the simulated bus, clicking update or pressing Enter can refit the bus while the previous run's worker thread is still finishing and using it. The busy flags it checks can already be clear at that point. Refitting should happen only once a run will really start, before the file is loaded.

Right now OnStartUpdate calls hooks_.beforeUpdate with the path box text itself, guarded only by st_.g_bBusy and st_.g_bProgressActive being zero. Then, whether or not the hook ran, it calls controller_.StartUpdate. Those flags say nothing about whether the last worker has actually exited. The destructor comment already admits a worker can be past its last message and still on its way out. The controller also makes its own refusal decision, and the dialog's copy of that check can drift from it. So the bus may swap its platform under a live worker, or refit for a run that never starts. Tightening the flag check in the dialog would only duplicate the controller's logic again.

Instead, I register the hook with the controller in the constructor through controller_.BeforeLoad, only when the hook exists. That way it runs exactly where the controller decides a run may proceed, before the file is loaded. The lambda captures this, which is fine because controller_ is a member. OnStartUpdate shrinks to the StartUpdate call. The DialogHooks comment needs rewording to match. On the bus side, I make it a forwarding platform that retargets on Renew, so anything holding the bus sees the new device, and the app hook becomes bus->FitToFile. Forwarders then use inner_ as a pointer. Tests should pin down three things: the hook is not called while a run is active or the last worker hasn't ended, it is not called when the controller refuses, and otherwise it gets the path box text before loading.